Decoding a record matrix does redundant work on every column chunk. Each time a chunk is taken into the current group, the full tail region behind its decoded bytes is zeroed again, even when those bytes were already cleared by an earlier chunk in the same buffer. Also, working out which records cover all eight rows of a group rescans record lengths every time. Both costs add up on large inputs. The decoder should avoid the repeated clearing and scanning while producing exactly the same output.

Right now `take` memsets `kRowLoadReach` bytes after `chunk + size` on every call. That region is only there so the transpose's 16-byte row loads read initialised memory, and no record takes those lanes, so the contents only need to be defined, not zero each time. Once a stretch of a buffer has been written by the decoder or by an earlier clear, clearing it again is wasted work. I'll keep a small per-buffer count, `written[4]`, of bytes initialised from the buffer's start. I only clear from `max(size, written)` up to `size + kRowLoadReach`, and only when `written` is short of that. One edge is that a later, shorter chunk leaves stale decoded bytes in the tail instead of zeros. The comment on `ColumnBuffer` needs to say "initialised (zeros the first time)" rather than promise zeros. I need to check that four entries match the number of buffers passed as `chunkBuffer`.

For the full-row count, the loop walks `full` down from `groupActive` while `lengths[full - 1] - group < 8`. `activeAt` already seems to give, for a tabled column, how many records reach past it. So for `group + 7 < kTabledColumns` I can read `activeAt[group + 7]`, the records longer than `group + 7`, and keep the scan as the fallback. I should confirm that `activeAt` means exactly "length > column" so the two paths agree.

Tests should decode matrices whose chunk sizes grow and shrink within the same buffer, and groups that straddle `kTabledColumns`. The output should be byte-identical to the old path.